Many unit tests check a refusal message by calling `.error().text()` straight on the returned result. If a regression makes such a call succeed, reading the error of a success value probably does not fail cleanly. It may abort or misbehave and take the rest of the test binary with it, instead of reporting one readable failed expectation. Some test files have also written their own small text helpers. I want one shared way for tests to read an error message from any result, so that an unexpected success fails plainly and tells the reader what actually came back.

In the envelope tests, every refusal is checked as `X.Envelope(sel).error().text()` or `X.EnvelopeV2(sel).error().text()`, compared with strings such as "nothing selected", "the package is not signed", "the package has no panel firmware", "invalid manifest" and "envelope too large". Nothing guards these calls. The "envelope too large" cases sit right at the 8 MiB edge, one byte apart, so they are exactly the checks a small off-by-one could flip into a success. When that happens, `.error()` is read on a value that holds no error. I expect that to end the run or give garbage rather than a clean EXPECT_EQ failure.

The same pattern appears in other tests: the module settings refusals, firmware entry checks, the open dialog, the logs folder, the ESP readiness and the recovery install. The online client test wraps each result's `.error()` in its own local `text(...)`. I want one helper in the test support tree, `testing_support::ErrorText`, and I want each test to pass it the whole result rather than `.error()`. Then the helper can check for success first.

The helper has to accept different result kinds. These include the string-valued envelope results, `base::Status` from OpenLogsFolder and the install status, and whatever ModuleConfig and checkFirmware return. So it should probably be a template that works on anything with a bool conversion and `.error().text()`. On success it should return a distinct marker string that clearly says the call succeeded. That marker must never equal a real message, so the comparison fails and the output is readable. The client test's streamed `<< text(...)` message can then use the same helper. In the module install test, the left side `env.error().text()` can stay, because `ASSERT_FALSE(env)` already guards it. Only the right-hand `bundle.EnvelopeV2(2)` needs the helper. The local `text` helper in the client test can probably be dropped once nothing else uses it.

The expected strings themselves do not change. The tests should still pin each exact refusal message for both envelope forms, including the byte-exact 8 MiB boundary. The new part they guard is that a wrongly successful call shows up as an ordinary failed expectation.